Today tagsift filters only standard input, so running it over many HTML files means one invocation per file, or concatenating the files and losing where each tag came from. It should be possible to name several files on the command line, or give a list of names, and have each one treated as a separate document. A bad file should end only that document, not the whole run.

Right now parseCommandLine returns nothing and only sets up the rules, and filter takes one Input and a document name that defaults to "-". The caller therefore only ever wraps standard input. I'll have parseCommandLine return a small Documents value: whether documents were named, the words after --, and a --files-from list name, where "-" means standard input. I'll keep a copy in documents_ so that a switch handler, filesFromHandler, can fill it. The --files-from switch goes through the same switch table as the rest, so it also works from a --f response file. With no names given, standard input stays the one document.

Each file gets its own Input that owns and closes its descriptor and names the file in read errors. A read error or an EOF inside a tag should end only that document, so those errors now carry endsDocument. An open region also has to be dropped, not flushed, at the end of a document. Tests should check that $_file$ changes per file, that "-" reads stdin, that a missing list name is an error, and that the run goes on after a failing file.